The monitor configuration form labels its Add and Remove buttons with ASCII arrows made of hyphens and angle brackets ("<-" and "->"). These look crude next to the rest of the interface. The buttons should show proper arrow characters that point the same ways, so the form reads cleanly.

In the CMonitorConfigForm constructor, add_ and remove_ are built from QStringLiteral texts "<- &Add" and "-> &Remove". The arrows are typed as hyphen and angle-bracket pairs. I want the real leftward and rightward arrow characters, U+2190 and U+2192. The download preferences form's "Channel --> " label is getting the same kind of cleanup, so the forms stay consistent. I build the texts with QString::fromUtf8 and a \u escape rather than pasting the glyph into a literal, which keeps the source plain ASCII and does not depend on how the compiler reads the file's encoding.

The ampersand mnemonics have to stay in place, so Alt+A and Alt+R still work. The tooltips stay as they are, and the buttons still mean add on the left and remove on the right. A single arrow glyph is narrower than the old two-character form, so the buttons should not get wider. A test could check that the buttons' text holds the arrow characters and that the shortcuts still fire.